The doorbell watches a fixed set of folders for its whole life. A waiter that cares about slot releases only at some moments has no way to stop hearing one folder and hear it again later. Watching should be switchable per folder, without rebuilding the bell.

Today Doorbell keeps only its inotify fd_ and the watch descriptor of each folder, in the order given to watch(). Once built, every folder rings until the bell falls silent. The slot waiter probably gets woken by releases in folder 0 even when it is far from the front, where a release cannot help it. The caller can already tell when it is near the front. So I am adding listen_to(folder, on). Turning a folder on again means adding the watch again, which needs the folder's path, so I keep folders_. I also keep gone_, so a folder that has already gone away is not simply re-added. While a folder is off, its watches_ entry is -1.

Rings already queued for a muted folder must be dropped in wait(). Otherwise a stale release leaks through after muting. If adding the watch back fails, the bell goes silent and the caller falls back to polling, as it does when a folder goes away. The test should check that a muted folder's file close is not heard, another folder's close still is, and that after unmuting the folder rings again and the bell is not silent.